When the camera loses frames in many places after an earlier run, and the machine is starved so it fetches the later frames a few at a time, each as late as it finds it, the probes still report the whole stretch's period. The step has pulled that period slower than the standing rate, so a tilted rate gets adopted. In that case the probes should report no period at all. The standing rate should then stay, and later stretches should measure on.

Today `From_First_Lost` returns the whole unchanged unless it runs longer than the standing rate and `Tells_Apart` separates it from that rate. It then tries two things. First, when `lost_places` reaches `kLost_Places`, it measures the frames from the first lost on. If they are fine, meaning a positive period with error at most `kRoughest_Share` of it, and they don't tell apart from the standing rate, it returns the standing rate told as finely as the whole. Second, it measures the frames before the first lost. If they are fine, tell the period more finely than the whole, and the whole lies apart from them, it returns those. Otherwise it falls back to `whole`. That fallback is the fault. When the held frames are too rough to show whether they keep the standing rate, nothing separates a step from a slope, yet the step-tilted whole gets reported as a real period.

I'll add a case after the before-check. If `lost_places` is at least `kLost_Places`, the held measure is not fine, and it does not positively tell apart from the standing rate, the function returns an empty Period. A non-positive held period counts as unable to tell. I'll hoist `held` out of its block and factor the fineness test into a small lambda so all three checks share it. If the held frames are rough but still clearly differ from the standing rate, the function keeps returning `whole`, because that is real evidence of change. I still need to check that callers such as Settle treat an empty period as "keep the standing rate." I'll update the header comments to match. Tests should cover four cases: rough held frames with a tilted whole give no period; fine held frames give the standing rate; usable before-frames still win; and too few lost places still give `whole`.